When the front end closes its end of our output, the UCI loop carries on reading input and searching as if someone were still listening. It should stop promptly in that case. Starting the UCI conversation a second time in the same process should also begin clean.

At present the UCI reporter's poll only reads pending input, so a search goes on until stop, quit or end of input. holdAnswer waits on waitForLine until stop, ponderhit, quit or the end of input arrives. Neither notices that the output side is gone. The UCCI side is getting the same treatment through an outputClosed() check, so I add that check here too. In poll it sets QuitRequested and returns PollQuit before reading anything. In holdAnswer it is one more loop condition, so a ponder wait ends as soon as output closes. Checking inside poll, and not only in the idle loop, matters because the search calls poll regularly, and that is the only way a long search gets cut short.

For running uciMain again in process, QuitRequested has to be reset to 0 at entry, and any lines deferred by an earlier run must be dropped. That needs clearDeferredLines alongside deferLine. startEngine now builds its tables only once. Tests should check two things. First, a search ends with PollQuit after output closes. Second, a second uciMain call does not quit at once or replay old deferred lines.